Comparing columns between the sample and target databases is slow on large schemas, especially now that the comparison can run on this machine (`--compare local`) rather than on the server. Every column row from both sides goes through the column-pairing step, and that step spends much of its time on bookkeeping instead of comparing. I want it faster without any change in output. The same rows should pair, in the same order, with the same collation rules for names and text values.

Today `compareColumnSides` indexes the target rows in a `QHash` keyed by a pair of collation keys, one for the table name and one for the column name. Each entry holds a `QList<int>` of the matching row numbers. For a wide schema that means one small list allocation per distinct table/column name and a pair of `QString`s per key. For every sample row it builds the same pair of keys to look up. Then `pairListed` probably calls `differs` on each attribute. For two texts, `differs` goes through `QVariant::toString()` twice before `compareCollated`, which makes a fresh `QString` value each time even though the variant already holds one.

I'll make the key a single `QString`: the two collation keys joined by a `QChar(0)`. This probably halves the string handling per lookup, and a NUL is not expected inside table or column names. The row lists go away. The hash maps each name to its first and last target row, and a flat `std::vector<int>` links each row to the next row with the same name, with -1 ending the chain. Appending a new row only updates the previous tail and the hash slot's last index, so the chain keeps rows in ascending order, exactly as the appended lists did. Walking from `first` while the index is at least 0 visits the same rows in the same order. `paired` and `add` then see an unchanged sequence. I reserve the hash to the target row count, since most names are probably distinct.

I considered `QMultiHash`, but its iteration order for equal keys is not the insertion order, so pairing order could shift. For `differs`, a small `textOf` helper reads the `QString` in place through `constData()`. That is only valid because the branch has already checked that both type ids are `QMetaType::QString`, so I keep it inside that check. `compareCollated` gets an ASCII fast path at the same time, and that path skips building the collation keys whether or not the texts are copied first.

Edge cases: an empty target gives an empty vector and an empty hash, so every sample row falls through to `add(ra, -1)`. A target with many rows under one name must still mark all of them `paired`. Names that differ only by letter case or trailing blanks must still collide through `collationKey`. The tests should pin down the output more than the speed. Cases to cover: a sample name matching several target rows, listed in target order; names differing only by letter case; a name absent on one side; and text values that differ only by case or trailing blanks, which should not be reported. The new local-comparison CLI test already exercises this path end to end.